Installing a ZIP archive is slower than it needs to be. Each entry is decompressed and written to disk one after the other in a single thread, so reading the archive and writing files never overlap. For large installs this wait is noticeable. I want extraction to be able to hand file writing off so that the next entry can be read while the previous one is still being written. Three things must still hold: an existing file is replaced only when its entry was read completely and its CRC matched, the file date is still set, and the protocol keeps reporting each entry and its folder errors in the original order.

Today `entpacke_eintrag` does all the work itself. It takes a `CEntpackKontext`, which owns a raw copy buffer (a `unique_ptr<char[]>` whose size comes from `gib_groesse`) and caches the last folder's handle so that entries of the same folder are created with the *at functions. The function writes to a temporary file beside the target and renames it over the target only once the CRC has been verified and the date set. `lies_eintrag_anfang` borrows the same context just for its buffer. Reading and writing are therefore locked together in one call, so there is no point where the bytes could go to another thread.

The cleanest way to separate them is to make `entpacke_eintrag` write to an abstract destination. `CEntpackKontext` will be replaced by an interface with four steps: `beginne`, which starts a file and may fail at once with a code; `puffer`, which gives the block the next data is read into; `schreibe`, which takes the first `anzahl` bytes of that block; and `beende(behalten)`, which keeps or discards the file. Because `puffer` returns a `QByteArray&`, an asynchronous writer can hand out a fresh block each time and queue the full one, so nothing is copied. `beende` returns the extraction code, or 0 when the result only arrives later. The documented return value of `entpacke_eintrag` therefore becomes the reading side's code only. I prefer this to putting a thread inside the old context, and to decompressing whole entries into memory first. The first would still tie extraction to one particular writer. The second would cost memory for large files.

The existing synchronous behaviour becomes `CZieldatei`. It keeps the temporary-file-then-rename scheme, the folder handle that stays open, and the `ohne_pfad` case that uses the bare file name. It also offers `schreibe_daten` for writing a given buffer directly, which a writer that owns its own blocks can probably reuse. The block size will be a named constant, `entpack_blockgroesse`, of 256 KiB, so that both sides agree on it. `lies_eintrag_anfang` never needs a file, so it will simply take a plain `QByteArray` as scratch space.

Edge cases: `puffer` may come back empty when no block can be had, and the reader must treat that as an error and not read into nothing. A failed `schreibe`, a short read, or a CRC mismatch must lead to `beende(false)`, so that the temporary file is thrown away and the old file stays untouched. `beginne` failing, for example because the folder cannot be opened, must stop the entry before any data is read. An entry whose writing is still in flight when the next one starts must not have its result lost.

In the installer this means the per-entry reporting has to be deferred. Folder creation errors can no longer be passed to `melde` immediately, because they would appear ahead of the previous entry's late result. So I'll collect them with the entry and report everything when that entry is settled. That probably needs state for the current entry and the one still open. The translated texts used for each entry move to members so the completion path can use them. The pre-check in `pruefe_wortbreite` switches to its own plain buffer.

Tests should pin down the following. `lies_eintrag_anfang` with a plain buffer still returns the first bytes and still reports `ENTPACK_SCHLIESSEN` on a bad CRC. Through `CZieldatei`, a sound entry replaces the target and gets its date, while a corrupt one leaves the old file and no temporary file behind. Consecutive entries in one folder, and the `ohne_pfad` case, still land where expected.